The station tests only cover a station started as a plain process. Nothing covers the layout the service actually uses: the supervisor running as root, the lock program running under its own account, and the customer logged in as a separate account with a shell. I want a test that starts a session in that layout and has the customer send signals to both station processes and overwrite or delete the station's files. It should confirm that each attempt fails, the lock process keeps running, the station ends locked, and the bill covers exactly the time from Start to Stop.

The StationPause fixture already drives a station against a headless console. It uses helpers like waitRow, lastLockCommand, billedSeconds and accessCostText to check status rows, the last lock command in the station log, and the bill lines. Every existing case starts the station as an ordinary process under the test's own user. So no test runs the supervisor and lock program under separate accounts, and none acts as a customer account working against them. That is the arrangement the billing depends on in real use, so it needs its own end-to-end case.

Creating accounts and running commands as another user needs root. The test checks geteuid() and skips with a message when it isn't root, so normal runs stay green. I'll use the TestAccount support type from the testsupport test_account header, which takes a name and a flag for whether the account gets a shell. One account is the service account without a shell and one is the customer account with a shell. The station is launched through TambloStation::asService with "--run-as" and "--kiosk-user". I still need to confirm that this entry point and its process() and folder() accessors behave as the test assumes.

To show that the customer's signals did nothing, I need the lock program's pid as well as the supervisor's. The fixture only knows the supervisor's pid, so I'll add a small childNamed helper that walks /proc and reads each stat line. It parses the state and ppid from the text after the last ')', not by splitting the whole line, because the command name in parentheses can itself contain spaces. It skips zombies, so a lock process that was killed and not yet reaped does not count as alive. Before and after the attacks the test asserts that the child named "tamblo" is the same pid. That catches the case where the supervisor quietly restarts a killed lock process, which a plain "is something running" check would miss. This needs <unistd.h> for geteuid and <fstream> for reading stat. I also need to check that <filesystem> is available through the existing includes, since directory_iterator relies on it.

The customer's actions are a fixed set. Each of TERM, KILL, STOP and HUP is sent to both pids. The customer then writes an old timestamp into TambloSession, writes junk bytes into TambloConfig, and removes Tamblo.log and TambloSetup. Each must return a nonzero status from customer.run, and each signal failure is labelled with the signal name so a failure points at the right one. These are expectations rather than assertions, so a single unexpected success still lets the billing checks run and report.

For timing, started is recorded just before "select 1" and "start" are sent, and stopped just before "stop". The test sleeps three seconds so the session has real length. It then waits up to fifteen seconds for a bill and checks several things. There is exactly one bill with one line. billedSeconds of that line is within one second of stopped minus started. The price equals store::ComputeAccessCharge(kRates, seconds) formatted with accessCostText. The last lock command in the log is "LOCK".

One ordering detail matters. The test ends with station.reset(). The accounts are local to the test body and their destructors run before the fixture's station member is torn down. Resetting explicitly stops the station processes while the service account still exists, so account removal doesn't run into live processes owned by that user.